The loop that writes every byte of a buffer to the output device, and raises the "書き出しに失敗しました" error when the device refuses, is copied in both the EVZ writer and the device script output. The two copies should be merged so that a fix to one reaches both, without changing behaviour.

Today EvzWriter::flush and DeviceScriptOut::flush each contain the same loop. It calls m_device->write on the remaining bytes, advances on partial writes, and on a return of zero or less it clears m_buffer and throws EvzError with the device's errorString. I am moving that loop into one free function in the ScriptOut header next to the script output classes, and EvzWriter includes that header to use it. The helper itself does not touch any caller's buffer. EvzWriter keeps its own cleanup in a catch-and-rethrow, so the buffer is still cleared on failure. On success it still calls resize(0) to keep the capacity, and this is why it cannot take the buffer the way DeviceScriptOut now does with std::exchange.

The early return for an empty buffer or a missing device stays in EvzWriter. A test should check three things. A partial-write device still ends up receiving every byte. A device that returns 0 or -1 raises EvzError with the same message text. After that failure the writer's buffer is empty, so a later flush does not write stale bytes.